Checking whether a sheet cell holds a formula is costly, because Sheet::isFormula hands out the formula itself for every cell it is asked about. So the calculation walk keeps its own private copy of that check. There should be one cheap check that the walk and other callers share.

Today the walk's enqueue lambda asks holdsFormula. That helper looks up the SheetColumn, requires a row between 1 and the column's size, and tests cells->formula(row - 1) directly. Sheet::isFormula means the same thing, but it goes through Sheet::formula, which returns a FormulaPointer. That pointer is probably shared, so each call adds another share of the formula just to compare it against null. The walk asks this for every cell a change reaches, which is likely why the helper was written alongside it. That leaves two definitions of "is a formula" that can drift apart.

I would rather make Sheet::isFormula itself do the cheap column lookup and have the walk call it than keep the private helper. Every caller then benefits and the logic lives in one place. The bounds must stay exactly the same: a missing column, a row below 1 and a row past cells->size() all return false, and rows stay 1-based while the column index is 0-based. Other callers of isFormula probably need a look to confirm they expect the same 1-based rows. A test should check isFormula on row 0, on a row one past the end, on a column that does not exist, and on both a formula cell and a plain value cell. It should also check that tracing dependencies still enqueues the same formula cells as before.